Quick sends (the F1 to F12 presets edited under 快捷发送…) can only come from the set the tool keeps in its configuration folder. There is no way to start a tool with a different set, for example one exported for a particular device or script, without overwriting the kept one. Both tools' command lines should accept a file of quick sends and use it for that run only, leaving the kept set alone. A missing or unreadable file should be refused up front, in the usual one-line form that names the option, the path and the reason.

The shared command line now takes send mode, receive mode, frame gap, ms stamps, line ending, checksum and record, and turns each into what the same clicks on the window would do. The window can now hold a quick-send set. It has `setQuickSends`, which also saves the set to the configuration folder, and `useQuickSends`, which only replaces the set in memory. That second one is what a per-run option needs. The new option is `--quick-sends FILE`. I add it to the parser's option list between checksum and record so that `--help` lists it in that place, and I update the header comment that lists the shared options.

Validation belongs in `parse()`, like `--record`, which makes its file up front, and `--frame-gap`, which checks its range. The window doesn't exist yet at that point, so `parse()` has to keep the loaded set until `applyTo()`. I read the file into a `QuickSendSet` held by a `std::shared_ptr` member. The header only forward-declares the struct, so a smart pointer avoids having to include its definition there, and a null pointer also tells `applyTo` whether the option was given. I could instead re-read the file in `applyTo`, but that would load it twice, and a failure there would come too late to refuse cleanly. If `QuickSendSet::load` returns a problem, I pass it to `refuse` with the option name and the path, so the message reads as "--quick-sends PATH: reason", just like the others.

In `applyTo` I call `window.useQuickSends` rather than `setQuickSends`. The set should stay for this run only and must not overwrite quicksends.json in the configuration folder. I place the call after framing and before line ending and checksum, next to the other send-side settings. The order doesn't matter much, since useQuickSends only swaps the set and refreshes the menu.

Tests should check three things. First, a set saved to a temporary file and passed on the command line shows up in `w.quickSends()` after `applyTo`. Second, a path that doesn't exist is refused with the system's reason. Third, an existing file that isn't a quick-send file is refused with the loader's own description. The tool's help test also has to list the new option in its expected order.